The device list carries its own hand-built cross-thread notice queue: a mutex, a deque, wake-the-window-on-first-push logic, and a drain loop. This logic is easy to get subtly wrong and cannot be tested apart from the whole device list. Pull it out into a small standalone piece that can be reused and tested on its own. The behaviour the window sees must not change.

Today `DeviceList` owns `noticeLock_` and a `std::deque` of `DeviceSession::Notice`. `deliverNotice` pushes under the lock. It remembers whether the queue was empty, and only in that case posts `wm::kDeviceNotices` to the window, so one message covers every notice queued until the window drains them. `runNotices` pops one notice at a time under the lock and runs each with the lock released, so a notice may queue another. It returns the count. None of this depends on anything device-specific.

I'll move it into a `NoticeQueue` in the session directory. Its constructor takes a wake callback, and it offers `push` and `runAll`. `DeviceList` builds it in its initializer list with a lambda that posts to `context_.window` if one exists. The lambda captures `this` and reads `context_`. That works because `context_` is declared earlier and initialized first, and the lambda only fires later anyway. The session's notice sink calls `notices_.push`, and `runNotices` forwards to `runAll`. This lets me drop `deliverNotice`, and `<mutex>` and `<deque>` leave the header.

A test of the queue itself should pin down three things. The wake fires only on the push into an empty queue, and fires again after a drain. Notices run outside the lock, so one pushed from inside a running notice still gets run. `runAll` returns the number run.